The airport list control's header names its data members with a trailing underscore: model_, ordering_, locked_, advance_, estimates_ and the rest. Other classes in the project, such as the search dialog with m_factsRow and m_nameEdit, use an m_ prefix. The two styles sit side by side and make the code harder to read and review. The member naming in this class, and in the classes around it, should follow the m_ convention so the codebase reads consistently. Behaviour must not change: sorting, locking, column sizing and the width estimates must all work exactly as they do now.

XAirportListCtrl holds its model pointer, its wexo::ResultOrdering, the rows-locked flag, the per-byte advance table and its valid flag, and the width-estimate cache as members with a trailing underscore. Inline accessors in the header read or set them directly: results(), rowCountShown(), sortColumn(), sortAscending(), SetRowsLocked() and rowsLocked(). The dialog side already uses m_ names, so this class stands out. The rename is purely lexical. Each member becomes m_ plus the name without its underscore. Two-word names keep their camel case, so advanceValid_ becomes m_advanceValid and allAirportsWidths_ becomes m_allAirportsWidths. Types, default initialisers and comments stay exactly as they are.

I could add a style rule and leave the old names in place. That would keep the mixed convention in the code people actually read, so I am doing the rename now, and across the related classes at once. The implementation file has to follow the header. That covers the constructor's initialiser list and setModel call, the connect calls for modelReset and layoutChanged, UpdateSortIndicator, OnColumnClick, SortResults and AutoSizeColumns. CellWidthEstimates gets the same treatment (m_index, m_advance, m_widths, m_base, m_slots, m_widestOfAll), and so do the test fixture's members (m_settings, m_prefix, m_dlg, m_row). Name clashes are the edge case I need to check. A new m_ name must not shadow a base-class member; QTableView exposes no m_model that I know of, but I should confirm it. I also need to search for any leftover reference to an old name in the parts of the file I have not touched yet, such as CellsWidths and the width-cache code.

No new behaviour exists to test. The existing suites should pass unchanged. That includes the facts-row tests and any tests of column-click beeping, sorting and auto-sizing, and it confirms nothing was missed. A clean compile is the main check, since any missed use of an old name fails to build.